Saving and opening a project that holds photos runs to megabytes, and both take noticeably longer and use far more memory than they should. Opening reads the file and then copies the whole content again before the signature is checked, and a keyed file is copied once more to be deciphered. Saving a keyed file builds one full enciphered copy of the content before writing it. Please make loading and saving large projects avoid these whole-content copies. The file layout, the copy stream handed to Finish, and the results for failures must all stay as they are.

Today `Load` reads the file into a local vector and hands it to `LoadFromBytes`, which writes it into `stream_`. That is two full buffers for one file. When a key is set, `Decipher` copies everything after the length field into another vector, deciphers that, clears the stream and writes the first `n` bytes back. Saving with a key in `Finish` allocates a buffer of the length field plus the padded content, copies the content in, enciphers it, and passes it to `WriteOut`. `WriteOut` then writes it to the file and also copies it into the optional `copy` stream. For megabytes of photos each of these copies costs about as much as the I/O.

For loading, I want the file read straight into `stream_`. The stream needs a way to reserve `size` bytes at the position, growing exactly as a `Write` of that length would, and to return a pointer to fill. If that pointer is null or the read fails, I clear the stream and return false. I split the signature check and deciphering out of `LoadFromBytes` into `CheckContent`, so both entry points share it. The size test then uses `stream_.Size()` instead of the span's length.

Deciphering can happen where the bytes lie, because the cipher works in place on `part + kLengthBytes` over `bodyLength` bytes. After that I move the first `n` plain bytes to the front of the buffer. The regions overlap, so it must be `memmove`, not `memcpy`. Then I cut the stream to `n` bytes while keeping its capacity, and reset the position. This needs a truncate operation on the stream and a non-const `part`. The outcome matches the old clear-and-write: the stream holds the plain content alone.

For saving, I considered keeping `WriteOut` and passing it the padded buffer. But that buffer is exactly the copy I want to avoid. Instead, a small output object opens the file and writes the head, which is the signature or, without a key, the whole stream. It then accepts body pieces. For the `copy` stream, it reserves the body's full room up front with the same reserve call, so the copy's capacity ends up as it would after one write of the body. Pieces are then memcpy'd in as they come. The case where head plus body exceeds the 32-bit stream limit still leaves the copy without the image and reports incomplete. A failed `fopen` still marks the result incomplete while the copy is filled. The destructor closes the file if `Close` was never reached. `Close` returns whether everything arrived.

`Finish` then puts the four length bytes and enciphers the content in 64 KiB slices. For each slice it takes `plain = min(part, n - done)` bytes from the stream, or none once `done` passes `n`, and zero-fills the rest up to `part`. Because the slices are multiples of eight and `padded` is rounded to eight, every slice is whole blocks. Only the last one carries padding. The slice buffer is sized `min(padded, kSliceBytes)`, so a small file allocates no more than it needs.

Tests should pin the keyed layout for content spanning several slices, for example 3·65536+13 plain bytes. The byte pattern should differ per offset (i*7+1), so that a slice written at the wrong offset shows. The length field must also be checked in its upper bytes, not just the first. On the stream side, the tests should cover the new reserve: it returns the pointer at the old end, gives the same capacity as a write, and returns null for zero or oversize requests. Truncation should keep the front bytes and capacity and never lengthen the stream.